Parts of the component inspector, and of the document manager and screen-check code it works with, do not match the project's formatter settings. Several statements run past the column limit, continuation lines sit at inconsistent indents, trailing comments are misaligned, and at least one file lists its includes in the wrong order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. These files should be brought in line with the formatter, with no change in behaviour.

In `ComponentInspector` I see the group-selection condition, the `QRectF` fallback for a single component's frame, the `showGroupState` signature, the mixed-value tooltip and the `replaceComponents` call in `commitGroupFrameField`. Each is written as one long line or wrapped at a wider width than the formatter now allows. Nothing about their logic is wrong. The need is only layout: the code was probably written before the column limit was tightened, or never run through the formatter. The same drift shows up in `SharedDocumentManager` (the `replaceComponents` definition, `keptEdit`, `updateComponentOnScreen`, the undo registrations), in the screen-rules check code, and in the member comments in the inspector header.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to differ slightly from what the tool produces, so the next run would churn them again. Raising the limit to fit the existing code would also work, but it would go against the configured style the rest of the project follows.

Some things must stay exactly as they are. The `tr()` strings, such as "The selected components differ here; a change sets them all.", "Move Components" and "Resize Components", stay whole and identical. Only the breaks around them move, so the translation catalogues are unaffected. The ternaries keep their operands and order, and the `contains(component.id)` condition keeps its `&&` chain. The include reordering in the screen-rules file puts its own header first and sorts the media headers alphabetically. I need to confirm that no header there depends on the old order, so the build is the check for that. Trailing comments in the header get realigned, which is whitespace only.

There is no behaviour to test. The existing test suite should pass untouched and the project should compile cleanly. The useful guard against this drift returning is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. Running it once after formatting should report no differences.